Sorakado opens a ledger file made by a later version as if it were its own. Any edits it then makes skip whatever the later version keeps alongside the rows. Such a ledger should be refused with a clear Japanese message telling the user to use the newer version.

Today, when upgradeSchema reads PRAGMA user_version, it only checks which tables and objects are present and brings older ledgers up to date. A version higher than ours passes straight through. That was tolerable while nothing lived beside the rows. The schema is now moving to version 3, which keeps a history of changes. Once that exists, a future version may keep further records next to the rows, and an older program writing rows without keeping them would leave that file inconsistent. So a version above schema::kVersion has to be refused before anything is written.

In this header I add a user-facing message beside kLedgerMissing. It should be complete Japanese, because only the UI shows it. The check in upgradeSchema will throw LedgerError with kind NotLedger rather than a new kind. That probably needs a look at how the UI treats NotLedger.

A test should open a file whose user_version is above kVersion and expect this exact message. Existing tests that expect version 2 after an upgrade need to expect 3. The read-only test's expected wording also changes, because writes now begin in a transaction of their own.